When a stopped job, or one that failed for another reason, leaves an output file that could not be cut back to its last whole line, the user is not told which file it was. Today the error only flags "it". The message should name that file, even when it differs from the file the error is about.

SplitError carries a bool, last_line_may_be_incomplete, and both message builders append a sentence about "this file" when it is set. That is fine only when the file that could not be cut back is the one in error.path. It does not hold when a read failure or a stop is what ends the job: the path then names the source, or nothing at all, while the damaged file is an output. A stopped job is also probably reported as plain kStopped today, so the user never hears about the damage. I'm replacing the bool with a string, incomplete_file, that names the damaged output and is empty when there is none. The describers say "it" or 该文件 when it equals the path, and otherwise name the file (quoted only in the English message). That is more precise than a flag whose meaning depends on the error kind.

Both describers have to move to the field. The job's stop path has to report the cut-back failure as a failure. The failure tests need cases with no cut-back after a read failure, a write failure and an interrupt, and they should check that the named file is the right one. While I'm in this header I'm also realigning the comments on the SplitOptions fields.